The fuzz campaign reports only one finding per invariant, so two different faults that break the same invariant hide each other. Findings that were already reported but not yet fixed also fail runs like new ones. Distinct faults should all show, and known open findings should fail a run only under PMH_FUZZ_STRICT=1.

Right now `RunCampaign` records a failure only if its invariant has not been seen. It checks this before minimising, and it stops once `seen` holds 6 invariants. As a result, a line end in a link and an escape in an ISO-2022-JP run collapse into one report whenever they break the same rule. I want to minimise first and then deduplicate on the invariant plus the set of control bytes (below 0x20) left in the minimal input. Control bytes are what tell these faults apart once the input is minimised. Minimising every failure costs time, so I cap minimisation at 12 attempts and end the loop at 8 findings rather than at a count of invariants. The header comment has to describe this new rule.

I also declare two functions here. `IsOpenFinding` answers whether a finding is a known, unmended one; it lives in OpenFindings.cpp. `StrictAboutOpenFindings` reads PMH_FUZZ_STRICT=1. The driver that turns findings into a pass or fail probably needs to consult both, and that still needs a look. A test should pin down two things: two faults with the same invariant but different control bytes both get reported, and an open finding passes unless strict mode is set.